The C++ sources in this project do not follow one brace and wrapping style. Function bodies open their brace on a line of its own. Some one-line functions sit entirely on one line. Some declarations and call arguments are wrapped early, and continuation lines and table columns are aligned by hand in ways that drift. I want the whole code base, sources and tests alike, brought to a single consistent formatting: the opening brace on the same line as the signature, long lines kept up to the configured width, continuations aligned uniformly. Behaviour must not change at all. The point is that reviews stop showing whitespace noise and new code has one style to copy.

The name-checking file defines several free functions: problemText, utf8Length, componentProblem, splitPath, the two destinationPath overloads, destinationFolder, nameProblemKeys and newNameProblem. Each of them puts its opening brace on the line after the signature. nameProblemSection is the exception, written as a single line with the body inline. The model source, the CLI test fixture and the helper that strips folder markers all use the same brace-on-next-line style. So the inconsistency is mostly between those files and whatever style newer code or the formatter is expected to produce.

I want a purely mechanical reformat, applied everywhere at once, rather than fixing files by hand as I touch them. A gradual cleanup would keep mixing real edits with whitespace edits for a long time. Every function definition gets its brace attached to the signature. Short functions like nameProblemSection are expanded to a normal three-line body instead of being kept on one line, so that every function looks the same. The declaration of setNewName in the model header currently wraps its last default argument onto a second line, and it now fits on one line under the wider limit. In the CLI test, the continuation of a long argument list is realigned under the first argument of the list. The token table in removeFolderMarkers gets its columns re-padded so that the wider entries line up.

The edge cases here are about accidentally changing meaning. Comments, string literals, the ProblemTexts table contents and the token list entries must keep their exact text. Only the whitespace between them may change. Nothing in namespaces, control flow or default argument values should move. I also need to make sure that no other files in the project are left in the old style, or the point of the change is lost, so the rest of the tree still needs a look.

No new test is needed for behaviour. The existing suite, including the CLI preview tests that compare exact output, should pass unchanged, and that is what shows the reformat is inert. Building cleanly and running the tests, plus re-running the formatter afterwards to confirm it reports nothing left to change, is the check I care about.